Stored procedures that create a temporary table, use it and drop it are slow when called repeatedly. Each create or drop of a temporary table changes the SQLite schema and marks the whole session's catalogue as changed. As a result, every prepared statement in the session is translated and prepared again after each call, even statements that never touch a temporary table. Repeated procedure calls should be about as cheap as SQL Server makes them. A temporary table should still behave exactly as before: it starts empty, has the declared shape, restarts identity numbering and respects rollbacks.

Today `createTable` opens a `WriteTx` and calls `writeTableDdl`. That runs the CREATE TABLE and, when an identity seed is not 1, an insert into `sqlite_sequence`. Then it runs each index statement. For a temporary table it records the definition in `temps_` and bumps `localGeneration_`. `dropTempTable` runs DROP TABLE IF EXISTS and bumps `localGeneration_` again. That counter probably feeds the generation that cached `Prepared` statements compare against, so one procedure call invalidates every statement in the session. Separately, SQLite re-prepares all of a connection's statements whenever its schema changes. Fixing only our own counter would therefore still leave the cost of the schema change.

I need two things. First, a separate `tempGeneration_` that only statements touching temporary tables check. The session side will record whether a temp lookup happened during translation. Every place here that bumped `localGeneration_` for a temp table (create, drop, alter, create index, dropping an index on a temp table) should bump `tempGeneration_` instead. Second, the schema must stop changing. On drop, I empty the table with DELETE and keep it in SQLite. On a later create that would run exactly the same statements, I reuse the kept table. Comparing the generated statement text is the simplest exact test of "same table", with no field-by-field comparison of `TableDef`. So `writeTableDdl` becomes `tableDdl`, which returns the statements instead of running them. `createTable` appends the index statements, joins them into one string, and keys it by the lowered name. `alterTable` simply runs what `tableDdl` returns.

Not every table can be kept. With an identity column, DELETE does not reset `sqlite_sequence`, so reuse would continue the numbering. Such tables never get a `tempDdl_` entry and are dropped for real. Altering a temp table, or creating or dropping an index on it, makes the stored statements stale, so those paths erase the `tempDdl_` entry. When a create finds a kept table under the name but the statements differ, the kept one must be dropped first via `dropKeptTemp`, before the new CREATE runs. On reuse I still run DELETE FROM inside the transaction, so the table is guaranteed empty.

Rollbacks are the awkward part. A rollback can bring back rows deleted at drop time. It can also remove a table that was created and kept within the rolled-back transaction, while `keptTemps_` still lists it. So every rollback path in the session has to call `forgetKeptTemps`. It drops every kept table directly through `sqlite3_exec`, ignoring errors because we may already be handling one, and clears both maps. Clearing `tempDdl_` means live tables that are dropped after a rollback get dropped for real. That is conservative, but correct.

On the prepare side, `Prepared` gets `usesTemp` and `tempGeneration`. A statement counts as using temps if `tempTable` was consulted during translation or its SQL mentions `temp.`. Since lookup sets the flag even when the table is missing, a statement prepared before its temp table exists is still tied to temp changes.

Tests should call a procedure that creates, fills, reads and drops a #table several times, and check that it starts empty each time. They should recreate a same-named table with different columns or indexes and get the new shape. An identity temp table, recreated, must restart at its seed. After a temp table is created, filled and dropped inside a transaction that is then rolled back, a recreate must come back empty. Finally, alter a temp table, drop it, recreate it with the original statements, and check that it has the original shape.